Page controls can't yet be set up from interface description files, while labels, buttons, text fields and activity indicators can. A UIPageControl declared in a layout should accept its page count and both indicator tint colors. Today those values have to be set in code.

UIPageControl currently lays out and draws its indicator dots from m_currentPage, m_indicatorColor and m_currentIndicatorColor. It has no hook into the interface registry, so a layout file has no way to name the class or set its attributes. The sibling views are each gaining a static registerInterfaceClass(InterfaceRegistry&) that calls registerViewClass with a name and parent class and then chains property entries, each built with prop<T> from a converter such as asInteger or asColor. I'll follow that same pattern here instead of inventing a separate path.

The parent is "UIControl", as for UIButton and UITextField. I won't pass a custom factory because the default frame-based construction probably suits it, unlike UIActivityIndicatorView. I'll expose "numberOfPages" through setNumberOfPages and the two tint colors through their setters. I won't expose currentPage for now. The registration call site and the header declaration still need a look. A test should load a layout that sets all three properties and check that the control reports the right page count and colors.